Today an archive is checked only entry by entry, while it is being extracted. Each entry has its own size limit, but nothing limits the archive as a whole. Several names can also point at the same compressed data, so a tiny file can unpack one stream again and again and write gigabytes before anything stops it.

Opening an archive should refuse both cases before a single byte is written. It should refuse entries whose stored data overlaps another entry, and archives whose declared sizes add up to more than the allowed total. Each refusal should give a message that names the problem.

Right now `ReadCentralDirectory` only collects the entries. Each entry's local header is read later, in `ExtractFile`. There the code checks the signature, computes where the data starts from the header length plus the two variable field lengths at offsets 26 and 28, and fails if the data runs past `m_centralDirectoryOffset`. The only size check is `kMaxEntrySize`, and it applies to each entry separately. Nothing stops two central directory records from naming the same local header. Nothing stops one entry's compressed stream from running into the next entry's header. Either way, the same bytes get inflated under several names.

The obvious fix, and the one the current structure invites, is to count bytes as `ExtractFile` writes them and stop at a running limit. But by then some files are already on disk, and a caller that extracts in a loop has already written a lot. The directory tells me everything I need, so I want to decide when the archive is opened. Declared sizes really do bound the output, because an entry does not inflate past its declared size. I should confirm the inflate loop still enforces that. The bound holds only if every entry owns its data, so an overlap check is needed as well as the total.

So I move the local-header parsing into a new check run at the end of `ReadCentralDirectory`. It stores `dataOffset` on each `Entry`, which means adding that field in the header. `ExtractFile` then just seeks there. Next I sort entry indices by `localHeaderOffset` and check that each entry's data end does not pass the next entry's header start. This catches both cases. Identical offsets are always flagged, because `dataOffset` is at least `kLocalHeaderSize` past its own header. A stream that swallows the following header is flagged too, even though every offset is distinct. A plain check for duplicate offsets would miss that second case. A data descriptor after the data is left outside the span, since it contains nothing that unpacks. I use `std::stable_sort` so that entries with equal offsets keep their directory order, which makes the error message name them predictably.

For the total, I add up `entry.size` as a `quint64` and compare it with `m_maxTotalSize`. That member comes from a constructor argument, with a 1 GiB default. The comparison is strictly greater-than, so an archive of exactly the cap opens. Folder entries are skipped, and I pull the trailing-slash test into `IsFolder` so that `ExtractFile` and the new check share it. Both refusals throw a `CZipException` with a specific message and do not go through `Fail`. Since the check runs during opening, I need to make sure that a failed `Open` leaves `GetCount` at zero rather than keeping a half-read entry list.

The stored-method check, where `packedSize` must equal `size`, stays in `ExtractFile`, and so do the encryption and per-entry limits. Only the header parsing and the data-end check move.

The tests should pin down several things. A default-capped archive of two 512 MiB entries, exactly 1 GiB, must open with two entries. One byte more must be refused with the "unpacks to 1073741825 bytes, more than the 1073741824 allowed" message. Four names sharing one stream must be refused on opening, as must streams that quote the next entry's header. With a cap lowered to the sum of three small payloads, everything should extract at the exact cap. One byte under it, nothing should be written.